When saving the settings or favourites fails, for example on a full disk or with a file that cannot be read, the user is never told, or would be told again on every change. A settings file kept as a link in the home folder gets replaced rather than written through. Failures should reach the editor once per process. Nothing should be written when there is no home folder.

Today the properties base builds its options with a static makeOptions() that takes no home folder. The class keeps no record of that folder and has no way to pass a file problem back to the user. saveSettings() returns a juce::Result, but a failure repeated on every resize would have to be reported each time or not at all. I'll store the home folder as a const member, give it to makeOptions (home), and expose getHomeFolder(). A default juce::File means there is no home, and then nothing is written. The writer can also use the home to follow a settings link that points into the user's own files.

For problems I'll add reportProblem(), which can be called from any thread and queues the message under a CriticalSection, and takeProblem(), which the editor polls and which returns the oldest unshown message or an empty string. I'm choosing polling over a callback because saves happen on whatever thread edits the settings, and the UI has to stay on the message thread. Each message is reported only once for the life of the process, probably through a shared set kept in the implementation file. The browser's favourites path should follow the same once-only rule. A read that fails for a passing reason must not set the file aside.

Tests should cover several cases. A save that fails because of a file-size limit is told exactly once. A settings file that cannot be read just now is kept. A link into the home is written through, not replaced.